When the skin manager's scale mode changes, for example to 150 percent and back, the forms should be told about the skin at the new scale exactly once. The manager's after-change event should also fire exactly once per scale change. A second announcement or event means every skinned window repaints again for no reason. That is wasted work and visible flicker. Applications that react to the after-change notification also need it on a scale change, and they need it only once. The scale-change test should guard both counts.

In the scale-change test, the form's window proc is already hooked to answer the provider query, AC_GETPROVIDER, on SM_ALPHACMD. I can extend that hook to count AC_SETNEWSKIN messages in a fixture member. Then I can check how many new-skin announcements the form gets when SetScaleMode runs. The header comment for ScaleChanged should say that the default manager, at a new step and inside an update bracket with drawing off, announces the skin at the new step once, then fires OnScaleChanged and OnAfterChange. The older wording implied the announcement came at EndUpdate. That leaves room for the bracket and a later step to each announce, or for OnAfterChange never to fire. So ScaleChanged itself probably needs reworking so it issues a single announcement and fires OnAfterChange at the end.

In the test, I install an OnAfterChange counter, reset the counter, switch to sm150, and expect exactly one announcement and one after-change event. Going back to the old mode should bring both counts to two. That pins down "once per change" in both directions, not just on the first switch. The test already checks OnScaleModeChange, and it keeps doing so.

One edge case is the handler lambdas. They capture locals by reference, and the manager outlives the test body. So I clear OnAfterChange and OnScaleModeChange at the end, so that later teardown or scale resets do not call into dead stack frames. I reset the announced counter right before the change, so announcements from form creation or the initial skin load are not counted.